The DB grid class carries all of its keyboard handling itself. That covers Ctrl and plain key dispatch, tab, up and down moves, row-wise selecting moves, deleting records by key, pasting, clearing check cells and copying from the previous record. This makes the class large and hard to test. The wanted outcome is to move the keyboard-driven record moves and edits out of the grid, behind the same input-host seam the other input helpers already use. Behaviour must not change, including the mouse paths that rely on selecting moves.

Today TCustomDBGridX declares MoveBySelecting and CopyFromPreviousRecord as public members. It also has a set of private key helpers: CtrlKeyDown, PlainKeyDown, RunEditActionKey, PasteKey, DownMove, UpMove, TabMove, MoveRowWise, DeleteRecordsByKey, ClearCheckCell and InsertingUntouched. The mouse code calls MoveBySelecting in two places. DataRowMouseDown calls it when extending records to a clicked row. SelectionDrag calls it while dragging over rows, and passes rowWise as false only when the tracking mode is tmSelectingRectangle. The record mover, auto-scroll and record cursor already live as separate objects built over inputLink_. I'll follow that pattern: a keyboard object owned by keyboard_, constructed last in the initializer list over the same link, rather than a friend class or a free-function file that would still reach into grid internals.

The host interface has to grow to give the keyboard what it needs: AllowedSelections, ClearSelection, AllowedOperations, ReadOnly, KeyDeletesRecords, VisibleDataRowCount, BeginCellEdit, RunEditAction, DeleteSelectionByKey, PasteIntoIncSearch, and CancelTracking, which wraps StopTracking and CancelMode. The link's MoveBySelecting override has to forward to keyboard_, and both mouse call sites need the same redirect with their argument values kept exactly as they are. Any other callers of the removed grid methods, probably in the key-handling file, still need a look. Tests should check that a click with extend and a drag over rows move the cursor by cell.Y - Row(), with rectangle mode selecting cell-wise. They should also check that key deletes respect KeyDeletesRecords and ReadOnly.